When paths are meant to be taken from the settings file's folder, a relative output folder (for example "site") is still resolved against the current folder. The pages then land in the wrong place. It should be resolved from the settings file's folder, like the other relative paths.

resolve_relative_paths already rebases style.insert_before and vocabulary_file onto the settings file's folder when paths_from_settings_folder is set. It leaves absolute paths such as "/abs/x.btm" alone. output_folder is probably not in that set, so with the flag on a relative "site" still means a folder under wherever the program runs. The program-level test I mean to pair with this expects the pages and index.html under the settings folder, no site folder in work, and no s.cpp.htm next to the sources. The fix belongs in the same function: output_folder gets the same treatment as the other path fields, rather than the conversion code resolving it somewhere else later.

The unit test should pin both sides. With the flag off, output_folder stays "site". With it on, it becomes "/cfg/prismet" joined with sep and "site". The existing case for the empty settings also has to hold. An empty output folder presumably means "next to the sources", so it must not turn into the settings folder. I need to check that the resolver skips empty strings for this field as well.